Tests against the demo server cannot change the repository while one request of a chosen action is in flight. So there is no way to act out a slow server whose state shifts mid-request, such as a file changing between a request arriving and its reply. I want a way to run code at that moment, once, for one action.

Today, DemoServer::Handle takes the lock, reads the configured latency, sleeps, and then records and answers the request under the lock. A test can shape replies with RewriteNextReply and can watch stages through requestHook_. But requestHook_ is called while the lock is held, so it cannot safely touch repository state that the server guards. Nothing offers an unlocked point between arrival and answer. I will add a one-shot hook keyed by action name, stored next to requestHook_ as hookedAction_ and hook_.

Handle works out the action before the first locked block. If the action matches, it moves the hook out and clears it, still under the lock, so that a second request of that action does not fire it again. It then calls the hook after the latency sleep and outside the lock, so the hook can take the mutex through other DemoServer calls without deadlocking. Handle now builds IncomingRequest once and reuses it when recording. The other file also adds faults_.downloadDelay for GetLatestVersionFile* actions, and I should check where that field is declared. Tests should pin down that the hook runs exactly once, only for the named action, and before the reply reflects the repository state.